Three rough edges make the game bookkeeping harder to read and extend. The pitcher's entry in a side's box lines and lineup is reached everywhere with a bare 9. A box line's single booked field position sits in a field called `positions`, as if it held several. `TurnRefusal` answers only yes or no, and it should say what kind of refusal applies. The tests and callers should keep working after this tidy-up.

This test file leans on all three. `PlayManaged` counts refusals by treating `TurnRefusal` as a truth value. `Bookkeeping` prints `line->positions` for every box line. The book-manager test reaches the home starter's pitching line through `boxLines[9]`. Once `TurnRefusal` returns a `Refusal` value, a refusal here means any result other than `Refusal::None`. The turn driver elsewhere gets the same comparison, so both tallies keep the same meaning. The field becomes `position`, and every 9 that means the pitcher's entry becomes `kPitcherEntry`.

I keep the count as the single comparison against `None` rather than adding a bool helper. That makes it plain that every kind of refusal still counts. Only the 9s that index the pitcher's entry change. Loops such as `slot < 9` over batting slots and the `index < 9` check in the pitching change are about batting slots, so they stay. These tests should still show the same refusal counts, the same bookkeeping text, and the same starter line being adjusted.